When the app exits, closing the main window commits and detaches from the database, and then the embedded database engine shuts down. If either step hangs, the process stays alive for minutes and holds up the user's other running instances. Exit should finish within bounded time, even when startup was aborted.

Right now zelkorMain builds a TForm1 inside a scope. If startupAborted() is true it returns 0 at once. Otherwise it shows the form and runs app.exec(). Destroying TForm1 at the end of the scope closes the windows, and closing them commits and detaches. Nothing puts a limit on that teardown or on the engine's own end. A stuck detach or engine shutdown can therefore keep the process alive, and the user's other instances wait on it. The early return still destroys TForm1, but it would bypass anything placed after the scope, so an aborted startup takes a different path.

I'll change the early return into a plain condition, so both paths reach the same exit logic. Before the form is destroyed I'll arm a watchdog with engineend::endWithin(20000, rc), so a hang ends the process with rc instead of waiting. After the scope closes I'll call engineend::shutdownEngine(5000). The helpers live in a new EngineEnd unit, and I still need to check how they terminate. A test should confirm that an aborted startup still returns 0 and that a stalled detach exits once the limit runs out.